When the example client is handed a folder instead of a definition file, it gets past the readability check on POSIX systems and goes on with an empty definition. It should fail before connecting, the same as for a missing file: exit code 2 and the single line "cannot read PATH".

Right now the example client opens the definition with an ifstream and treats the file as unreadable only when the open itself fails. Then it copies the contents through istreambuf_iterator. On POSIX a folder opens without complaint and the read fails quietly, so the client carries on with empty bytes. The scenario loader in the simulator does the same open check followed by streaming rdbuf, so it has the same gap. I want one approach for both: read in chunks, then treat the input as unreadable if the stream never opened or ends with its bad bit set. A clean end of file must not count as an error. Reading through rdbuf would hide the failure, because the stream's state would not show it.

The end-to-end test should run the client with "-port 1" and a dummy port, once with a folder and once with a path that does not exist. For both it should check exit code 2 and that the output is exactly the one line "cannot read PATH". That shows the client fails before it tries to connect. The simulator test covers the scenario side. Its last-error text is cut off at 79 characters, so that test can only compare the prefix of the message.